The desktop layers road test carries its own helper for moving the real mouse to a point in the main window, clicking there, and pausing so the next click is not taken as a double click. Other desktop input road tests need the same real-mouse click. A private copy in one test file invites duplicates that drift apart. The wanted outcome is one shared way to click the main window that every desktop road test can use, with the same behaviour as today.

Today the layers test file defines a free function, ClickMain, in its own named scope. It finds the "framed" window in the shown list and asserts that it exists. It adds the client point to that window's screen place and sends "mousemove --sync" and then "click 1" through e2e::XDo. Then it sleeps 600 milliseconds. The file pulls in <chrono> and <thread> only for that sleep. The unity batch joins test files, which is why the helpers here are named carefully. A second test wanting the same function would either copy it or collide with it.

I plan to move the function as it is into the shared e2e header, next to FindShown and just before DesktopInputRoadTest. It becomes an inline function in the e2e namespace, so the e2e:: prefixes drop inside it. Making it a protected member of the fixture is one option. It is called from inside the ListingWatch lambda, though, which only takes the index and the windows, so a free function is simpler and needs no capture of this. ASSERT_TRUE in a void function stays valid. The header probably needs <chrono>, <thread> and <string> included; that still needs a check.

In this file, the lambda call becomes e2e::ClickMain, and the now unused <chrono> and <thread> includes go. The row positions and the F2 key on the second listing stay as they are. The existing test should keep passing unchanged, which pins down that the move does not change behaviour.